A settings line that starts with spaces or a tab and holds a number beyond float range, such as "  resolution 1e50", is not read as an infinite value of its sign, as the same line without indentation is. Indented lines should be read the same way.

Right now beyondfloat takes the first space or tab anywhere in the line as the gap between word and number. On an indented line that is the leading whitespace, so the number parse starts before the word and fails, and the out-of-range value is not caught. I will look for the gap only after the first non-blank character, so leading blanks are skipped and the gap is the one after the word. A line that is empty or only blanks still comes back false, because the search starts at npos and returns npos.

While in this area I will also drop the std::isnan check in fixedorexact. For NaN, strtof of the "%f" text never compares equal, so it falls through to "%.9g", which also prints a nan form. The special case adds nothing. Tests should cover an indented "word 1e50" giving +infinity, an indented negative case, an indented "inf", a blank-only line giving false, and NaN still formatting as nan.